The bill command accepts row files and named values that it cannot handle properly. A CSV with more fields on a line than a sheet has columns, or a --titles list longer than that, gets quietly cut off. A file that is not UTF-8 (Latin-1, or UTF-16 from a spreadsheet export) gets garbled. A --var whose name or value holds the "¤" character that separates entries in the print settings corrupts those settings. Each of these should fail cleanly, naming the file line or the option at fault, and should leave any existing output file untouched.

Today runBill reads the rows file and hands the bytes straight to csvRecords. Whatever records come back feed the bill. Nothing checks the record width against the sheet's column limit, spread::kMaxSheetCols, and nothing checks that the bytes are UTF-8. The --var loop only rejects a missing or leading '='. Names and values then go to ModuleBill::init, which packs them into the print settings between "¤" separators, so a value holding that character breaks the settings.

For encoding, I run firstLineNotUtf8 over the raw bytes before any CSV parsing, the same way a conversion refuses such a file. This order matters for UTF-16, whose interleaved NUL bytes and stray quotes would otherwise give a confusing quote error. The helper treats a line containing NUL as not text, so even UTF-16 with no byte-order mark fails on line 1. Reporting the line number needs the line each record starts on. A quoted field can span line breaks, and csvRecords skips empty lines, so I can't use the record index. Instead I ask csvRecords for its new lines vector and use lines[i] when a record has more than kMaxSheetCols fields. Titles are counted separately, since they come from the command line and have no line number. A first CSV line used as titles is already covered by the record check.

For --var, I name the separator as a constant (the UTF-8 bytes C2 A4) and refuse it anywhere in the NAME=VALUE argument. Checking the whole string covers both the name and the value. Escaping it is not an option, because the settings format has no escape for it.

I also wrap the read phase and the build phase in Doing scopes, so that running out of memory names what was happening. The tests should cover several things. A wide row after an empty line must report line 4, which proves empty lines are counted. A multi-line quoted field followed by a Latin-1 byte must report line 4 as not UTF-8, which proves physical lines are counted. UTF-16 with and without a byte-order mark, and the separator in a name and in a value, must each exit with status 1 and leave the earlier output file intact.